After a compare, the user can type a different directory into one of the path fields and then run a synchronisation command. The operations still run against the directories that were compared, and rightly so, but the fields keep showing the typed text. The completion box then looks as if the work was done in the typed directory. Once a command has run, both fields should show the roots it actually used, and they should already show them when the completion box appears. If nothing has been compared yet, a command should leave the fields exactly as typed.

Today the rows of a compare carry the two roots that were compared. A command such as BitBtn2, or running the checked rows of one operation list, works against those roots whatever the fields say now. Afterwards the fields are never touched. The result is right on disk: nothing is created under the typed path, and the files land in dir2. What the user sees, though, is wrong, because a field can name a directory that was never involved. The cause is that the fields and the compared roots are separate state, and only the compare ever brings them together.

I want the command path to write the compared roots back into edDir1 and edDir2 once it has run, and to do that before the completion or failure box opens, so the box is read against the right paths. The alternative would be to refuse the command, or to compare again, when the fields differ from the compared roots. That changes what the command does and throws away rows the user checked on purpose. The rows belong to the compared pair, so the fields should follow the rows and not the other way round. The roots should probably go in through whatever path display the fields already use, so that names which are not UTF-8 show the same way they do elsewhere. I still need to check that helper.

If nothing has been compared yet, there are no roots to restore. A command in that state must not clear the fields or fill them. edDir1 keeps the typed text and edDir2 stays empty.

The tests should pin down three things. First, the fields as they stand at the moment the box is shown, which I can capture through prompt.onShow. Second, the fields after a command on the checked rows of one list. Third, the untouched fields before any compare. Separately, the existing failure-message test builds its expected reason with std::strerror. It should use platform::systemErrorText instead, so it matches the reason text the file system layer reports, which means including the PosixFileSystem header.